When config.ini asks for a window larger than the display, through WindowScale or WindowSize, the program shrinks the window to fit. It then writes the shrunken value back into config.ini, so the player's setting is lost. For example, a start on a small display saves WindowScale = 2 over the player's 4. The in-game launcher does the same when the scale changes. The window should still fit the display, but only for that run. config.ini should keep what the player wrote or chose, even when the run rewrites the file for another reason. A line should name the setting and what the window took.

Today the start-up path in `window_size` measures the first display's usable bounds. It shrinks an oversized WindowSize at its own aspect, or lowers WindowScale to the largest scale that fits. It then overwrites `g_config` and calls `rewrite_config` (and `ConfigWriteWindowSize` for a size). `settle_settings` also clamps WindowScale to 10 inside `g_config`. The in-game launcher's `ApplyLiveSettings` does its own version: it lets `ChangeWindowScale(0)` limit the scale, then copies the result into `g_config` and writes the file. So the fitted value leaks into the configuration in three places. Any later rewrite, such as one for a volume step, also persists whatever `g_config` holds.

I'll put the fitting in one video-side function, `host_video_fit_window`, that takes the window (nullptr before creation). It writes only `g_current_window_scale` and the output width and height, never `g_config`. The cap of 10 moves there too, so the setting keeps an 11 or 20 as written. The scale path uses `host_next_window_scale(wanted, 0, largest)`, so it follows the same rule as the window-size keys. It prints a line only when the result falls short of what was asked. When the display bounds cannot be read, the line names kHostLargestWindow instead. `ApplyLiveSettings` calls it with `g_window` and no longer needs `config_path`. Its callers in `launcher_run_in_game` change to match, and the start-up code calls the new function in place of `window_size`.

The test should cover several screens and configurations. It should check that config.ini keeps the player's WindowScale or WindowSize after a run that rewrites the file (a volume step does this), and after a run with Fullscreen = 1. The window should still land on screen. A scale that is not a number should still be refused, and left as written when nothing rewrites the file.